On a first start the main window opens at a size that does not fit the settings sheets, whose notes are wide. It should open wide enough for them, as far as the screen allows, and be centred. A window size the user left last time should still win. A walk-through test has to show both cases, and that means ending the program and starting it again with saved settings.

The fixture holds a `settings` object built from `lock`, `store` and a `ScreenSize`. It saves into the in-memory store when it ends and loads from it when it is built. To test that a stored window size wins, I need the program's exit and its next start inside one test: end the settings, put a width and height into the store, and build the settings again so that `LoadedFromStore()` reports true.

I will add a `RestartSettings` helper taking a callable that edits the store. It does `std::destroy_at` on the member and `std::construct_at` in place, which needs `<memory>`. I rebuild the member in place rather than holding it in a pointer because other members, or the program, probably keep references to `settings`, and reseating would break them. The catch is ordering: the program has to be reset first, so that nothing uses the settings while the member is torn down and rebuilt. The comment will say so. The test should check the first-start width against the widest sheet plus the splitter, capped at nine tenths of the screen, with the window centred. After the restart it should check that a stored 500 by 300 comes back exactly.